Adding a job whose cron expression passes the page's text check but is then refused by the registry goes wrong. An example is a minute step larger than the field's span. The refusal escapes the page, or it leaves a log folder behind, and the user gets no explanation. The page should show "Error, " followed by the reason.

The job's file, log and folder menu items should also open through the system opener rather than the URL launcher.

Today addJobFromText builds a "Error, " message only for validation problems, a non-run action, or a duplicate. After those checks it calls m_cronTab.add(job) without guarding it, so a CronParseError from the cron parser, or a qz::ArgumentError when directories cannot be made, is not shown to the user. I'll catch both around add. The parse error's what() and the argument error's value() both become the snack text through a small showRefusal helper that prefixes "Error, ", and the existing refusal path uses the same helper. The header comment should say that the registry's refusal is reported with its reason.

I also want to drop launch(QUrl) and send the crontab, cronlog and alllogs items through openJobPath using the system opener, since the app's own paths shouldn't depend on the URL launcher.

Tests should cover several points. The big-step expression should produce the exact parser message, add no job, and create no log folder. An expression ending in a line break should still be added. The menu items should hit the opener and leave the launcher untouched.